The console tools disagree on exit statuses. dornelreg exits 1 for everything, including a mistyped command line. Other tools use 2 or 64 for usage errors, or give time-outs and RPC failures their own codes. Scripts cannot tell a bad invocation from a real failure in a consistent way. dornelreg should follow the common scheme: 0 done, 1 failed or refused, 2 usage error, and its help text should say so.

Separately, when DORNEL_ROOT is unset and the default root cannot be used by the current user, dornelreg should stop early with a clear message that names DORNEL_ROOT.

Today every failure in dornelreg becomes a Failure carrying only a message. Run prints "ERROR: ..." and returns 1 for all of them. The empty-argument case also returns 1. Syntax() builds the "Invalid syntax: ... Type \"dornelreg --help\" for usage." failures, so every usage problem already flows through one place. That is the natural seam. I'll give Failure a usage flag that defaults to false, have Syntax() set it, and let Run return 2 when it is set and 1 otherwise. The empty-args branch prints its message directly, so it just returns 2.

I could instead match on "Invalid syntax" in the message inside Run. That would tie the exit status to wording, and any other failure whose text happened to contain that phrase would exit 2 by accident. A field on Failure keeps the decision where the failure is made. Because the flag defaults to false, every existing Failure{...} construction keeps meaning "1" without being touched. I still need to check that nothing builds a usage-type failure outside Syntax(); ParseOptions and ApplyMachine probably go through Syntax for their syntax complaints.

For the root, the paths layer gains CheckDefaultRoot. It returns false with a message naming DORNEL_ROOT when the variable is unset or empty and the default root exists but is not writable, or is missing and cannot be created. I'll call it after parsing and after ApplyMachine, before dispatching to Query, Add and the other commands. That way a usage error is still reported as one, with exit 2, even on a machine with a bad root. A root problem is an ordinary failure, so it exits 1. The check is only as reliable as CheckDefaultRoot itself, so its behaviour when the variable is set is worth a look.

The usage text and the comment on Run in the header need the new statuses. The test helper that asserts failures currently expects 1. It should expect 2 when stderr contains "Invalid syntax" and 1 otherwise. Tests should pin down three things: an empty command line returns 2; a bad switch returns 2 with "ERROR: Invalid syntax"; and a genuine operation failure, such as a missing key, still returns 1.